The new DICOM viewer page needs icons that the shared line-icon set does not have yet. Today it covers things like back, upload, warning and add, but the viewer's app bar and controls also need a minus, a fit-to-screen frame, a fullscreen-exit glyph, a window/level (tonality) mark, an adjustment (sliders) mark, a left chevron, and cine transport controls: play, pause, skip previous and skip next. These should be drawn in the same 24-unit line style and follow the requested colour, so the viewer looks consistent with the rest of the app without shipping bitmap assets.

The icon painter is a single switch in drawIcon(QPainter&, LineIcon, const QColor&). Each case draws on a 24×24 grid with a pen the caller has already set up. Add, the last case, draws two crossing lines from 5 to 19. The viewer page being built needs glyphs for zoom-out, fit, fullscreen-exit, window/level, tuning, a chevron and cine playback, and none of these exist. The enum in the header has to grow with Remove, FitScreen, FullscreenExit, Tonality, Tune, ChevronLeft, PlayArrow, Pause, SkipPrevious and SkipNext, and each value needs a case here. Without a case, lineIconPixmap would return an empty icon for the new value, or the compiler might warn about an unhandled enum.

I could pull these from a font or from SVG resources. But everything else here is painted by hand, and callers such as the app bar's back button use lineIcon(LineIcon::ArrowBack, Qt::white, 24) and expect the colour to come through. Painting them the same way keeps one path for colour and size. Remove is simply Add's horizontal stroke from 5 to 19 at y 12, so plus and minus match exactly.

Most of the new shapes are strokes. FitScreen is four L-shaped corners at 3.5 and 20.5 around a small rounded rectangle. FullscreenExit turns the corners inward around 9 and 15. ChevronLeft is an open path from 14.5,6.5 through 9,12 to 14.5,17.5. Tune is three horizontal rails at y 6, 12 and 18, with knobs at different x positions so it reads as sliders. A few shapes need fill: the right half of the Tonality circle, the slider knobs, the play triangle, the pause bars and the skip heads. For those I set the brush to the given colour, draw, then put Qt::NoBrush back. I have to reset it every time, because the painter state carries into later drawing and a leftover brush would fill the next outline. For the tonality half I start at the top of the circle and arc from 90° through -180°, which sweeps clockwise down the right side, then close the path. Filled shapes also get the pen stroke, so they grow slightly. I keep the play triangle inside 8–19 and the skip heads short of their bars, at 9.5 and 14.5, so the bar and the head do not merge at small sizes.

Cases that declare a local QPainterPath need braces, or the switch will not compile because of jumps past initialisation. Remove and Pause declare nothing and can go without braces, like Add. SkipPrevious and SkipNext should mirror each other about x 12. The bar sits at 6.5 for one and 17.5 for the other, and the triangles mirror the same way. That keeps the transport row balanced.

Elsewhere, the header enum gets the new values. The viewer state files will call these icons for the app bar, the fullscreen page and the cine controls. Those files are new, so nothing else has to migrate.

A test should ask lineIconPixmap for each new value at a normal size and colour and check that the pixmap is non-null and has some pixels in that colour. For the filled icons, PlayArrow's centre and the right half of Tonality should hold the colour, and the left interior of Tonality should stay transparent. That checks the brush is set and then cleared. A render of Add followed by Remove at the same size should show only the horizontal bar in Remove. ChevronLeft should have no pixels right of about x 16 on the 24 grid.